The message window has three rough edges. With a full board of 100 records, the name list offers every empty place after the last person and drops down to the screen's full height. Longer hints in the strip at the bottom get cut off. And Send must write back lines the user never touched exactly as they were read: a no-break space stays one, and bytes Windows-1252 cannot show survive too.

Wanted: the list ends at the last person but keeps any gaps before that, so entry n is still record n. It drops down twelve rows at a time. Every hint shows whole. Untouched bytes are preserved.

Today the window builds its name list by adding one combo entry per entry in request.names. The test helper only hands it six records, three of them in use, so the list shows all six, trailing blanks included. A real board has 100 records. Listing them all means the user scrolls past dozens of blank entries. The combo also uses the style's default popup. On some styles that is a menu that grows to the screen's height, ignoring setMaxVisibleItems(12). I want the list cut after the last record in use. A free record between people must stay, so that entry index n still maps to record n. The popup should be a plain list view that honours the twelve-row limit. Setting a QListView plus a QStyledItemDelegate and the combobox-popup: 0 style sheet rule is the usual way to force that.

The hint strip, MessageHelpBox, is a single-line label 20 pixels high. Some hints are longer than 326 pixels, so they are clipped. Rather than shorten texts that other parts of the program describe, I turn on word wrap and size the strip to two lines of the window's font. Then I lay the window out from the buttons upward: hint strip, date line, and the memo takes what remains. A fixed pixel height would break again at a larger font, and deriving it from fontMetrics keeps it honest.

Send worries me more. The memo shows text decoded from Windows-1252, and characters it cannot hold already appear as question marks. If Send re-encodes the whole displayed text, probably a no-break space or one of the five undefined bytes comes back different from what was read. That needs a look in the logic layer. The goal is clear either way: lines the user did not edit go back byte for byte, and so do the untouched parts of a line the user typed into. Only what was typed is new.

For the test helper, I widen request() to 100 records. Records 1 to 3 and 5 are in use and 4 is free, and the board file carries the same five names. That one fixture exercises both a gap that must stay and a long tail that must go. The existing check becomes a count of 5, with entry 3 the blank between Castellé and Brandt.

For the dropdown, I build a second window with records 6 to 40 filled, expect 40 entries, and open the popup. The test divides the viewport height by sizeHintForRow(0) and expects exactly 12. That catches both the screen-height menu and a wrong max-visible setting.

For the hint strip, on each hover I assert word wrap is on and that heightForWidth at the strip's width fits inside its height. Every listed hint then shows whole. For Send, I write a 2.msg with no-break spaces inside words, a line holding every byte except CR and LF, a line of two no-break spaces, and "End". I append " ok" to the last line, press Return, type "Back at 3", and click Send. The file must equal the original minus its final CRLF, followed by " ok\r\nBack at 3\r\n". That also pins down that the last line still ends with CRLF.